Looking up a stock code whose file was named by hand in mixed case can stall the typing, because the whole data folder is listed again on the spot whenever it has changed. The lookup should stay responsive and still find such a file as soon as the folder is indexed, without the user retyping the code.

Today DataFolder::findStockFile tries the likely names first. When none of them is a plain file, it stats the folder and, if the folder's mtime or inode changed, re-lists every stock file and rebuilds a lowercase map before answering. All of that runs on the UI thread during StockPanel::lookup. I am moving that index into its own object, which rebuilds beside the typing, and moving plainFileNames into the filesystem layer so the index can list the folder too. The catch is that a miss while the index is still refreshing is not a real miss. So when listStockLines returns Listed::NoFile and dataFolder().indexRefreshing() is true, lookup should try again shortly.

I will poll with a single-shot QTimer every kIndexPollMs, parented to the panel so it cannot outlive it. The index is probably not a QObject, so a completion signal would mean more plumbing than a 50 ms poll. The retry captures the code and does nothing if the stock code box now holds different text. A retry that still misses while refreshing schedules itself again, and it ends once the refresh is over. The keep-batch handling is simply re-run with it. What NoFile shows the user on each attempt still needs a look, so retries do not repeat a complaint. Tests should pin two things: a mixed-case file is found once the refresh finishes, and editing the code meanwhile stops the retry.